Automatic redirects break when the server's Location header is a relative reference or holds spaces or non-ASCII bytes. Those redirects fail or go to the wrong place. They should be followed the way libcurl itself resolves them, with the next hop's URL resolved and percent-encoded, so real-world servers work.

Today OnHeadComplete asks libcurl for CURLINFO_REDIRECT_URL and keeps that string in redirectTarget_. AdvanceToRedirect then parses it as an absolute URL with ParseHopTarget and copies it into hopUrl_. That ties us to libcurl's own resolution, and ParseHopTarget only takes absolute http or https URLs. I would rather read the Location header from head_ directly and resolve it against hopUrl_ myself. The header is the source of truth, and redirect handling then stays fully in our hands. So ResolveRedirect sets the base URL on a CURLU handle, then applies the location with CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. It reads back the full URL along with scheme, host and port (the scheme's default when none is given), and HopTarget gains a url field that becomes the new hopUrl_.

An empty Location must still count as no redirect. A non-http scheme must still yield ERROR_HTTP_REDIRECT_FAILED. redirectTarget_ becomes location_, cleared in BeginHop. Tests should cover relative paths, scheme-relative and absolute locations, spaces and high bytes being percent-encoded, and the toOtherHost_ and port comparison on the resolved host.